Strategy reference numbers are SQLite rowids, which are 64-bit, but the strategy store handles them as 32-bit integers. Once a table's keys pass 2147483647, a newly appended variable strategy reports a truncated number, listings give wrong references, and load, update and delete can miss the row they name or reach a different one. Reference numbers for variable, streak and playing strategies need to keep their full 64-bit value in every operation: append, list, load, update and delete. Then every operation reaches the strategy it names, however high the keys grow.

In the variable-bet store, the functions that take a reference number declare it as std::int32_t. These are LoadVariableStrategy, DeleteVariableStrategy and AppendVariableStrategy, the last through its return type. LoadVariableStrategy and DeleteVariableStrategy widen the value to std::int64_t only at the point where it is bound. AppendVariableStrategy static_casts sqlite3_last_insert_rowid down to int32_t. ListVariableStrategies reads Ref_No with Whole(1), which probably yields a 32-bit value. Any key above 2147483647 is therefore cut off at two points: when it comes out of the database, and when it is handed back to callers. A later load or delete with that cut-off value names the wrong row, or no row at all. The streak and playing-strategy stores follow the same pattern, so the fix has to cover all three.

I want the reference number to be std::int64_t from end to end. The function signatures and the Append return type change. The rowid is stored without a cast. refNo and strategy.RefNo are passed straight to Bind, with no wrapping in std::int64_t. Listing reads the column through a 64-bit accessor, Key, and keeps Whole for real 32-bit fields such as the row index in ReadRows. I could instead keep int32_t and refuse keys past the range. That would still break a database whose keys have already grown, and SQLite gives rowids as 64-bit anyway, so widening is the honest fix.

Some other places still need a look. NamedRef's reference field, and the RefNo member of VariableStrategy, StreakStrategy and PlayingStrategy, must be 64-bit. Otherwise Bind(11, strategy.RefNo) would still be passing a narrowed value. RefuseProtectedDefault must accept int64_t. The header declarations change along with the definitions. Any caller that stores the returned number, such as UI code, probably needs widening as well. The test helpers Sample and ThreeUp take int64_t.

The test should set up existing rows at 2147483647 in every table, PlayersHand included. The next append must return 2147483648. The listing must show both keys exactly. Loading, updating and deleting each key must reach only the strategy it names. The existing test stays valid: it checks that numbers are not reused after a delete.